The C++ sources and headers are formatted inconsistently. Some files bind the pointer star to the type (`char* buf`), others to the name (`char *buf`). Function opening braces sit on the signature line in some places and on their own line in others. Headers wrap declarations much shorter than the implementation files do. I want the registry and management-object code, its header, the globals file and the tests brought to one house style: the star next to the name, function braces on their own line, and a 100-column limit. Behaviour must not change, so reviews stop being cluttered by style noise.

This file holds the management-object glue: the `index_rows` template, `word_out`, `member`, `fi_arg`, the three `ADFmo_*_index` entry points, the computed-value getters, the class-entry macros and `ADFmo_attach_adg`. It binds stars to the type (`Row* table`, `void** object`, `const ServerControlBlock* b`) and puts each function's opening brace on the signature line. The header that declares these same functions already writes `void *cdata` and `char *buf`, but wraps near 80 columns. So a declaration and its definition look different even though they are the same signature. That mismatch is the whole problem. Nothing here is a functional defect.

I could hand-edit only the worst lines, but that would drift again. I'd rather run the project's formatter across the affected files with one setting: right-aligned pointers, function braces on a new line (control-flow braces stay attached, as in `for (...) {`), and a 100-column limit. The other files in this set get the same treatment: the header declarations re-wrapped to 100 columns, the test fixture, and the globals definitions like `Adf_globs` and `Chr_min`. Doing them together means no file is left in the old style.

A few spots need checking by eye because the formatter reshapes them more than cosmetically. The calls to `index_rows` take a lambda as the fourth argument, and the formatter breaks them with all arguments on a fresh indented line. That is just layout. Arguments, order and the lambda bodies (`r.dt_id >= 1`, `r.op_id >= 0`, `r.fi_id >= 0`) must stay identical. The ternary computing `n` in `word_out` is split after the `=`, with the same expression. The `const_cast<std::remove_const_t<Row> *>` only gains a space.

The macros `ADG_DT`, `ADG_OP`, `ADG_FI`, `ADU_CTL` and `MO_END` are the riskiest. The formatter treats their braced initializers as blocks and spreads the braces onto their own continuation lines. Every line except the last must still end in a backslash. Each macro must still expand to a single brace-enclosed initializer with ten fields in the same order. `MO_END` in particular turns from one line into a multi-line macro, and it is used as the table terminator in every class array and in `ADFmo_adu_control`. I'll confirm the tables still compile as aggregates of `MoClassEntry` and that the field order (offset, getter, `MOnoset`/`MOintset`, cdata, index routine) is untouched.

The header re-wrap has to keep every parameter type and name exactly as before. For example, `adg_startup` keeps `(void *block, int32_t size, DbmsinfoRequestTable *requests, int32_t flag)`. Only the line breaks move. The getter prototypes just move `buf_len` onto the first line. In the test file, the `row_classes` entry for `test.mo.row.label` is re-flowed. Its values must stay the same, or the test would be checking something different.

There is nothing new to test for behaviour. The proof is that everything still builds and the existing suite passes unchanged, including `MoTest.GetFormatsMembers` and the permission and truncation cases. A good guard is to run the formatter in check mode afterwards and confirm it reports no further edits. Then a later stray `char* p` shows up as a formatting failure, not a review comment.